The test code fills in the same test-term values in several separate places: school year "94", semester "1", exam number and exam name, and admin password "5209". One test file has its own local helper for this. The session helper, the term-filling helper and the term factory each set the same fields by hand. If the fixture term ever changes, every copy has to be found and edited, and it is easy to miss one. I want a single shared definition of the standard test term that every test and helper uses. Test behaviour should not change.

In this test file, termSettings takes a connection Settings and an exam number that defaults to "1". It copies the connection and sets SchoolYear to "94", Semester to "1" and ExamNo to the given number. It sets ExamName to "不啟用" when the exam number is "0" and to "定期評量一" otherwise, and sets AdminPassword to "5209". Elsewhere the same values are repeated field by field. openSession copies them onto the session. fillTerm builds a Settings with them before saving ASSISTANT.INI. makeTerm assigns them to term->settings. None of those three copies handles the "0" case, because they always use exam "1".

The fix is to move termSettings, unchanged in behaviour, into the shared test-support code under the name withTestTerm. It keeps the same signature and the same "0" special case. I'd rather move the helper that already exists than write a second variant, because it is the most complete of the copies and it already covers the disabled-exam path that one test here uses. The defaulted examNo argument has to live on the declaration in the shared header, not on the definition, which now takes examNo without a default. That header still needs a look so the declaration and the default are there.

Next, every call site switches over. In this file that means unreachableSettings, the wrong-password and wrong-server setup, the settings-recovery test, the login-dialog test, the junk-database test, and the test that passes "0". In openSession I can re-assign the Settings slice of the session through withTestTerm. It copies the connection fields already on the session and only overwrites the term fields. That works because AppPath belongs to Session and not to the Settings slice, so the slice assignment leaves it alone. It is worth confirming that nothing else on the Settings part is set before that line and lost. fillTerm and makeTerm reduce to one-line calls. The helper must be declared before the header that holds fillTerm, which is inline in a header, so include order matters there.

No new test is needed, since this is a pure refactor. The existing suites should pass unchanged. One thing to check is that the test using exam "0" still ends up with "不啟用" as its exam name, and that the ASSISTANT.INI written by fillTerm still holds exam "1" and "定期評量一".